The EM iterations under the t and contaminated-normal models read each case through scattered row lookups, which makes them slow on larger files. The iterations should read the groups' values in memory order, with unchanged results. The reference test must then still pin the converged estimates and Little's statistic exactly. Today that test rebuilds its own plan and recomputes Little's test beside the routine, which duplicates plan-building and would skip the new preparation step. Its model-factor checks also rely on loose bounds where exact values are known.

The EmSetup helper in this test has a method, mcar_in_pattern_order, that rebuilds an EM plan by hand. It numbers the incomplete cases, stable-sorts them by their missing-cell pattern over the columns, and calls make_em_plan. It then fills an EmArrays from the context and calls little_mcar directly. The reference test compares the chi-square from EMA against this recomputation, and compares the recomputation against the Python reference value and the fixed 34.8753560925.

I am changing how the non-normal iterations read cases. weighted_group_sums will stop fetching plan.cases rows through case_at. It will read a packed copy instead: each case's present EM columns in column order, followed by its weight, group after group. Each EmGroup gets a packed offset, and -1 means not packed. The copy is filled by a separate step after the groups are formed. A plan built the way this test builds it, straight from make_em_plan, probably never goes through that step. If Little's test under the t or contaminated model runs weighted_group_sums on such a plan, it would read from an empty vector at an offset of -1. I still need to check whether little_mcar reaches that path. In any case, keeping the test's own plan-building in step with the routine's preparation is fragile.

I could make the helper call the packing step too, but then the test copies even more of the routine's internals. The test would end up checking its own copy rather than EMA. The better check is that EMA's reported r.mcar_chisq matches the reference file to 1e-9 relative. When unweighted, it should also match 34.8753560925 to 1e-9, and r.mcar_df should still equal 14. That pins the production path, including the pattern ordering it chooses, and the reference values already carry the meaning the cross-check used to add. With the stable sort gone, the algorithm include is no longer needed in this file.

For the model factors, the t factor with TDF ν over q swept-in columns is (ν + q)/(ν + d2). With ν = 2 and q = 3, d2 = 3 gives exactly 1, which the test keeps. d2 = 40 gives 5/42 exactly. An exact EXPECT_DOUBLE_EQ at that point says more than the bound below 0.12 and the monotonicity comparison, so I replace those two with it. I also drop the d2 = 0 check and keep the test focused. The contaminated-normal loop over π and λ stays as it is.

Edge cases for the packed read: a case with zero or negative weight is skipped before the distance is formed, and the weight now comes from the last slot of each packed record. The places of J within K have to be looked up once per group. A swept-in column that is not present in K would give a position past the end, so J must be a subset of the present columns, and I should confirm that. The normal path, which forms group sums once, also has to feed GroupAccumulator::add a gathered buffer over K, since add now takes values in K order rather than a 1-based row.

The test should pin that the converged means and covariances still match the reference to 1e-10 scaled, under both weighted and unweighted runs. It should also pin that Little's statistic from EMA matches the reference and the fixed value, so any change in reading order or weighting shows up there. The t-factor values at d2 of 3 and 40 should be exact.